The dossier list tints every cell that contains the current search text, but it works out the search form of the typed text again for every cell each time the view repaints. That is wasted work on a long list, and it slows scrolling and redrawing while a search is active. The cell marking also keeps its own copy of the matching rule beside the one that decides which rows stay visible, so the two could drift apart. I want the typed text prepared once per search, and cells marked by the same rule that filters rows. An empty search should mark no cells.

Today `DossierListFilter::data` handles `Qt::BackgroundRole` by trimming `typed_`, calling `SearchFormOfTyped` on it, and then searching `SearchForm` of the cell's shown text for that form. All of this runs on every call, so each painted cell converts the typed text again even though it only changes in `SetSearch`. The row filtering already goes through `DossierSearch`, which builds its form of the typed text once in its constructor and keeps an `empty_` flag. So the marking repeats that preparation and also duplicates the rule.

My plan is to give `DossierSearch` a `Marks(std::string_view cp932)` that answers for one shown text. It returns false when the search is empty or has no form, and otherwise looks for the stored form in `SearchForm` of the text. `data` then asks the filter's `search_` about the mapped cell. I could instead cache the optional form string inside the filter, but that would keep a second copy of the rule. Putting the check in `DossierSearch` ties cell marks to row matching. One behavioural edge needs care. For an empty search, the background role now returns an empty variant instead of forwarding to `QSortFilterProxyModel::data`. That is probably harmless, but I should check that the source model gives no background of its own. `SetSearch` and the filter's header need a `search_` member rebuilt whenever the typed text changes. The old code trimmed the text before testing for emptiness, so I also need to confirm that `search_` is built from text handled the same way, so that a search of only spaces still marks nothing. With this, `search_text.h` is no longer needed here, and I can drop the redundant `dataModule` alias in `Reload` while I am in the file.

The tests should pin down three things. A kana search marks half-width katakana text. A kanji that does not appear marks nothing. An empty search marks nothing.